The test helper that runs a fake raw TCP server for the HTTP tests is written directly against POSIX sockets: poll, recv, send with MSG_NOSIGNAL, and accept4. It therefore cannot compile on Windows, even though the rest of the project is being ported there. The helper should work the same on every platform. It must still listen on a loopback port chosen by the OS, hand each accepted connection to the test's behaviour on its own thread, and keep every wait bounded so a test can never hang. That includes sending, which today can block without limit.

Today `RawServer` creates its listening socket with `::socket`, `::bind`, `::listen` (backlog 64) and `::getsockname` to learn the port. An acceptor thread polls it every 20 ms and calls `accept4`. Each accepted fd is stored in `fds_` and handed to a handler thread as a `RawConnection`. `RawConnection` reads a request head with `poll` (50 ms) and `recv` until it sees a blank line, the peer closes, `stopping_` is set, or 5 s pass. Its `send` loops on blocking `::send` with `MSG_NOSIGNAL`. The destructor sets `stopping_`, joins the threads, and closes every fd. None of this builds on Windows, and the platform headers at the top are the first thing to go.

Asio is already used in the project, so I'll express the same thing with `asio::ip::tcp::acceptor` and `asio::ip::tcp::socket`. I considered running an `io_context` with async accept and reads, but that would force a restructuring of the synchronous, thread-per-connection behaviours the tests are written in. A blocking `accept` or `read_some` also can't be interrupted portably from the destructor. So I put the acceptor and each accepted socket into non-blocking mode and poll. On `would_block` I sleep a little and retry: 20 ms in the accept loop, 5 ms for reads and writes, and 5 ms after any other accept error. The `io_context` exists only to construct the objects and is never run. The file's header comment promises that every wait is bounded, and this keeps that promise.

`send` needs extra care because a non-blocking socket turns a full send buffer into `would_block` instead of a block. I'll give it a 10 s deadline and also bail out when `stopping_` is set, returning false in both cases. That actually tightens the old behaviour, where a stalled peer could block `::send` forever. For reads, asio reports a closed peer as an error, so treating any error or a zero count as the end keeps the old "peer closed" exit. I'm dropping the explicit `MSG_NOSIGNAL`. I believe asio adds it itself on Linux, but whether a write to a reset peer can still raise SIGPIPE on each platform needs a check.

Lifetimes change a little. Handlers now hold a reference to a socket object instead of copying an int, so the sockets must not move when the container grows. I'll store them as `std::unique_ptr` (hence `<memory>`) and pass the raw pointer to the handler lambda. The destructor order stays the same: stop, join the acceptor, join the handlers, then close the sockets and the acceptor, ignoring errors. The `io_context` member has to be declared before the acceptor member because the acceptor is constructed from it in the initializer list. The acceptor's endpoint constructor opens, binds and listens in one step. The backlog becomes asio's default instead of 64, and the explicit `SOCK_CLOEXEC` disappears. Both are probably harmless for loopback tests, but the close-on-exec behaviour is worth confirming if any test spawns processes while a server is up.

If `non_blocking(true, ec)` fails on an accepted socket, I'll ignore it as the old code ignored setup errors. A blocking socket would then only lose the bounded waits, not correctness. `HttpServer` is untouched because httplib already abstracts the platform.

Tests should pin down four things. The port is nonzero and reachable on loopback. A behaviour that reads the head and sends a response works end to end, and `accepted_` counts connections. A behaviour that sends a large body to a client that never reads gives up instead of hanging. Destroying the server while a client holds a connection open finishes promptly on both Linux and Windows.